The reference-count increment on shared nodes is exposed under a name (countup) that doesn't match the node-prefixed naming used for the rest of the node API. Rename it to follow that convention, so callers read consistently and the helpers that build frames and argument pairs use the renamed form.

The inline helpers rootmake, framemake and argsmake each take a new reference on one of the machine's shared atoms (frameatomi, frameatomb, frameatomt) before handing it out or wrapping it with pairnew. They do this through countup. The behaviour is right: pairnew probably consumes the references it is given, so the atom needs an extra count first. Only the name is out of step. I am giving the increment the name noderaise and calling that instead. I am not adding a wrapper that keeps countup alive, because two names for one operation would leave the inconsistency in place.

The rename has to happen wherever countup is declared and defined, and at every other call site in the project. A search should find all of them, and any decrement partner probably wants a matching name. The reference counts on the atoms must not change. A test should check that after rootmake, framemake and argsmake, each atom's count goes up by exactly one per call, as it does now.